Every window part that builds menu entries carries its own private copy of the same small routine: add the action, give it an object name, scope its shortcut to the window and, for the Preferences items, make it checkable. These copies have already drifted, since only one of them takes key shortcuts. Menu entries should come from one shared place, so that they all behave the same way and later fixes land everywhere at once.

Right now the window layout's AddPreferences uses a local lambda that makes checkable actions and takes an initial checked state, with only the zoom view starting checked. The main form has an anonymous-namespace AddCheck that makes checkable actions but never sets their state. Export commands have their own lambda, the tool windows have a plain AddCommand, and the file-commands code has an AddCommand that also accepts a list of key sequences. All of them set the objectName and use Qt::WindowShortcut, but each in its own words. I plan to make a single inline AddCommand in the Controls header, next to the other small control factories, with optional keys and an int `checked`. A negative value means a plain command, zero means a check mark that starts off, and a positive value means a check mark that starts on. I prefer that to a separate check helper because the file-commands version already shows where the shared function needs to go, and one function keeps the shortcut context in a single place.

Every caller then needs to include Controls.h and lose its local helper, or it ends up with an ambiguous or duplicate definition. The default of -1 has to keep plain commands non-checkable. Calling setShortcuts with an empty list should leave entries without shortcuts, but that is worth a check. A test should confirm that zoom starts checked, that fixed height, graph, map and tolerance start unchecked, that export and tool entries are not checkable, and that object names and shortcut keys still match.